A configuration key meant to hold an integer quietly reads as 0 when its text is no whole number, for example "nx=1e3" or "32abc". Nothing points back to that key, so the error shows up much later and far from its cause. Such text should still read as 0, but with a warning that names the section, the key and the text. Separately, a saved configuration should reload exactly as itself, which means parsing the saved text from memory rather than only from a file on disk.

Today the header documents ReadInteger(key) as "text that is no integer gives 0", and the implementation just forwards to ReadInteger(mySection, key, 0). The file format itself defines this fallback to 0, and I keep it. What is missing is any word about it. In the new implementation I read the raw text with ReadString, try TryReadIniInteger, and on failure call ShowMessage with a "Warning:" line that names section/key, the quoted text and the 32-bit range. Throwing would be stricter, but it would change how existing files load, so a warning is the right step. A test should check that "1e3", "32abc" and out-of-range text give 0 plus one warning, and that valid integers give no message.

I also need a constructor that takes TFromText, a file name and text. It forwards to the matching TMemIniFile constructor and still calls SetRequired(true). The loader probably uses it to re-parse the saved text silently while settling the loaded records. That path also needs a test that saving and then reloading gives the same text.